The template generator keeps its own list of template families: kind numbers, names, key colours, JPEG quality and a "framed" flag. This duplicates the application's family catalogue, and the two lists can drift apart. Asking it for a kind it does not know silently draws LightC pictures. It always writes exactly ten variants. It also accepts an "m" mask prefix for any family, not only Frame. The generator should take family facts (which kinds have templates, how many, whether masks ship) from the one catalogue, and refuse anything else with a clear error.

Right now this file defines a private twelve-row kFamilies table and exposes it through Families() and FindFamily(int). DrawTemplate is a switch over literal kind numbers. Its default branch draws DrawLightC, so kind 15 and every unrecognised kind, including 0 or 16, come out as LightC pictures. Nothing checks the variant or the prefix. The generator's main loop hard-codes variants 0 to 9 and adds the "m" prefix when the local family is marked framed. The application's RenderVariant, which ApplyEffect calls, does the same sort of thing with its own switch over numbers 1 to 15. So the same knowledge about families lives in at least three places.

The root cause is that the shared catalogue does not say which families have template folders, how many templates each has, whether masks ship, or how a family is rendered. Each consumer works that out again. The shared Family record should carry templateCount, frameMasks and a renderer. The application can then dispatch on family->renderer, and the generator can loop up to family.templateCount.

That leaves only what is truly tool-specific in this file: the scrambling key colour, the JPEG quality and how to draw a variant. I'll call this a Design, keyed by EffectKind. Each family's drawing goes in the row as a function pointer. Most families just wrap a single Draw function as a JPEG, so a small JpegOf<DrawX> template covers them. The Edge and Frame families get named functions, because the edge masks choose between Bmp24 and GreyBmp8 per variant, and Frame switches on the "m" prefix. I prefer this to keeping the switch: a table row can't fall through to the wrong family, and the 24-bit edge-mask rule stays next to its explanation. The key colours and qualities keep their current values.

DesignOf(kind) looks the kind up in the shared catalogue and only returns a design when the family exists and has templateCount > 0. Otherwise it throws invalid_argument naming the kind. That covers the base and no-kind records, 16, and families such as Color, Sketch and Art, which have no templates. DrawTemplate then checks that the variant lies in [0, templateCount). It also checks the prefix: an empty prefix is always allowed, and "m" is allowed only when frameMasks is set. The error message should spell out the requested template as prefix plus one-based number, plus the family. One ordering detail matters: DrawTemplate must call DesignOf before it dereferences the family pointer, so an unknown kind throws rather than crashing.

Beyond this file, the generator's main drops its own lookup. With no kinds given, it takes every shared family whose templateCount > 0. It draws through design.draw with design.quality and design.key, and it relies on DesignOf to refuse a kind without templates. ApplyEffect collapses into a single function over the renderer that takes the step values. Its callers, and whatever still calls RenderVariant, need a look. The header for this file has to declare Design and DesignOf and change DrawTemplate to take an EffectKind.

Tests should pin the catalogue rows: for every kind, its renderer, templateCount, frameMasks, and that the template folder name is the kind number. They should also check that DesignOf returns a design of the same kind for every family with templates, and throws for the rest. DrawTemplate should throw for kBaseKind, kNoKind and 16, for Preset variant 10, and for Preset with the "m" prefix.